Some java.base classes, a few charset tables among them, have constant-pool text that holds an unpaired surrogate. Lifting them into a class model fails with InvalidModifiedUtf8, so the corpus tests skip them and tolerate up to four "not liftable" classes. A model should hold such text like any other name or constant, and lower it back to the same bytes. The lowering corpus test should then expect every java.base class to lift and lower, with no allowance for misses.

Today lower_all keeps a not_lifted counter in RoundTrip. When ClassModel::from_bytes fails with EngineErrorKind::InvalidModifiedUtf8 it bumps that counter and moves on. Any other error is recorded in differences. The java.base test then checks not_lifted is at most 4 and that lowered plus not_lifted equals the class count. That carve-out exists only because the model cannot carry a lone surrogate. Once lifting keeps the raw bytes of such text (surrogatepass-style UTF-8, e.g. "\xED\xA0\x80"), the carve-out hides failures instead of explaining them. I would rather have any lifting error show up as a difference with its text.

So I drop the not_lifted field and its special branch. Every lifting failure becomes "name: lifting: <error>". The test asserts result.lowered equals classes.size(), and the summary printf loses its "not liftable" count. Keeping the counter and asserting it is zero would also work, but a field that should never be nonzero is dead weight. The same cleanup belongs in the other corpus tests (lift, walk, verify), which carry matching tolerances.

The round trip itself is the real check. A lone-surrogate Utf8 entry must lower to byte-identical output under DebugInfoPolicy::Preserve, so differences must stay empty for those charset classes too. The Python bindings probably need to accept str values holding surrogates for names and interfaces, so text read out of a model can be set back. That needs a look alongside this. A focused unit test should also pin that a lone surrogate name is held verbatim.